Loading a matrix file trusts the row count in its header. A file of a few bytes that claims 32767 rows makes the loader drop the current matrix and size a new one of that many rows before it finds out the rows are not there. That can cost gigabytes and loses a good matrix over a broken file. Such a file should be refused before any sizing, with an error that names the file and the shortfall. The old matrix should stay and no row progress should show. The loader should also use the shared thread pool rather than starting its own threads for every batch.

Today `loadMatrixFile` reads lines 1 to 4, takes `n` from "Rows:", and sizes the matrix at once. It drops the old storage when it is smaller than `n`, resizes, and fills the diagonal. Only then does it read rows 2 to n batch by batch. A short file is caught only when `reader.batch` returns nothing, and by then the allocation has happened and the old matrix is gone. So the fix is a cheap bound on the file's size, checked between the header and the sizing.

The bound has to hold for every file that loads. Row r contributes its first r − 1 fields, each at least one byte, with r − 2 TABs between them and a line end after. That is at least 2(r − 1) bytes per row. Summing over r = 2..n and allowing for the last line having no line end gives n(n − 1) − 1 bytes. For 4 rows that is 11 bytes, which is enough to refuse a file of three "1" lines. I compute it in `std::uint64_t`, the type `bytesLeft` returns, though 32767² would fit in an int. For n = 1 nothing is needed.

To compare, `ChunkReader` must know how many bytes follow the last line handed out. I take the file's length once at open, using `fseeko`/`ftello` followed by a rewind. I count the bytes read so far, and add what is still buffered (`end_ - pos_`). If seeking fails, `size_` stays 0 and the arithmetic wraps. I need to look at what that does to the check before relying on it.

When the file is under the bound, I want the same message a short file gives today where that fits. The file is small by then, so I can drain the remaining lines. If there are fewer than n + 3 lines, I throw `endsEarly` as before. Otherwise every line is present but too short, and I throw a new message that gives the bytes needed after line 4 and the bytes the file has. Both are thrown before the sizing and before any status, so the old matrix and the status line stay untouched.

While I am in this function, I split it into header reading, the room check, batch parsing, fault reporting and row reading, so the load reads as a sequence. The batch parsing moves onto the shared pool's `parallelFor`. The local `workerCount` goes, since the other users drop theirs as well, and the call site relies on the shared one, which I expect `ParallelFor.h` to provide. The per-batch `starts`, `firstFault` and `faults` become locals of the parse step. Splitting each batch into byte-balanced contiguous runs keeps the first fault of the first faulty run as the batch's first fault. The explicit drop-before-grow becomes a plain `resize`, so I have to make sure `SimMatrix::resize` itself frees the old storage before allocating.

For tests, one file claims 32767 rows in about 100 bytes and should fail with "ends after line 7; a matrix of 32767 rows needs 32770 lines". A 4-row file whose lines are all present but too short should report 11 bytes needed and 9 available. In both, the old matrix must be kept, no box may appear, and status line 2 must be empty. The existing "empty field" case for 3 rows is now below the bound, so it needs a further valid row to keep testing the field error.